Loading a linetype record whose dash count is damaged, for example all 0xff bytes, makes the reader try to allocate a vector of that size before reading any dashes. A bad count should end the record as a read failure, not drive a huge allocation.

Today AcDbLinetypeTableRecord::dwgInFields reads comments_ and a UInt32 count n, then builds a std::vector<double> of n elements up front and fills it with readDouble. The count comes straight from the record bytes. A damaged value like 0xffffffff therefore asks for billions of doubles before the first read can fail. Reserving or resizing would repeat the same trust in the count. Capping it against the remaining record length would need knowledge of the filer that the record code does not have here.

So I keep n only as a loop bound, read each double into a local, and push_back it. When the dashes run out, readDouble returns an error and the record ends there. dashes_ is only replaced once all n reads succeed. A test should write a sound two-dash record and check it round-trips with numDashes() == 2. Then it should overwrite the four count bytes in front of the two doubles with 0xff and expect makeObjectFromRecord to return null with an error naming AcDbLinetypeTableRecord. Other records that read counts probably need the same look.